A profiles XML file whose class tag marks a profile's record as tracked (any tracking_level other than a quoted run of zeros, in any spelling) makes the loader read an object id the document never supplies, which means reading uninitialised memory. Profiles are all stored by value, so such a tag can only come from a damaged or hand-edited file. That profile should be refused with a clear log message, and the profiles read before it should still load as usual.

Today load_start skips comments and processing instructions, finds the start tag it wants, wraps it in angle brackets and hands it to gimpl->parse_start_tag so that Boost reads the class information from the attributes. Nothing looks at tracking_level. Boost takes whatever the tag says, and a tracked class then expects an object id that our writer never emits. So I check the raw tag text right before parsing it. I scan every occurrence of "tracking_level", allow whitespace on both sides of the '=', and accept only a double-quoted, non-empty run of '0' characters. Anything else goes through stream_error with "tracked object in a profile". That includes "1", "01", an empty value, a single-quoted value or a missing quote. Occurrences not followed by '=' are skipped, so the name appearing at the start of a longer word is harmless. I use isspace on an unsigned char cast, which is why cctype is needed. I chose this over checking Boost's parsed tracking value afterwards, because the raw text also catches spellings Boost might parse loosely, and the damage is refused before anything reads the missing id.

The error path should behave like other damage: that profile is dropped and the earlier ones are kept. A test takes the document written for two profiles and rewrites the UserData tag's tracking_level="0" as "1", " = \"1\"", "01" and an empty value. For each, it expects levels A=0 and B=3 and the log message.